Stock documents hide broken data. A card or supply summary line whose voucher no longer exists shows a blank supplier or receiver. A supplier invoice counts an entry voucher with no lines as zero, and the single-voucher invoice prints an empty voucher anyway. These cases should stop with an error box that names the voucher.

Today the card's VoucherNames lookup returns an empty name when no Bon_L or Bon_Sort row carries the number. The supply summary uses suppliers.value(line.voucher), which gives an empty supplier in the same case. suppliersVouchersTotal adds byVoucher.value(number), so an entry voucher with no lines silently adds 0. The single-voucher invoice goes ahead with an empty Bon_ligne. All of this hides real inconsistencies. I want each place to throw text::Error, so the existing standard error box handles it and I don't need a new dialog path. The messages belong next to the other Arabic texts in this header, such as voucherNotFoundWarning. They are needed for two kinds of voucher, so one function takes an Entry/Exit enum and the number. Empty vouchers only matter for entry invoices, so that message takes just the number.

Some edge cases need care. An empty Bon_L should still simply return and not raise an error. Printing the card should do nothing when Fiche_S is empty, because the card build might have thrown. Tests should check the exact message text for both kinds and for the empty case. They should also check that the card, the summary and the supplier total throw on an orphan or empty voucher rather than giving a blank name or a zero.